The carve measure counts a deleted record as surviving even when a value it held only through its serial type (NULL, 0, 1, an empty text or blob) sat in the bytes a freed cell's header overwrites. That value is lost, so the survivor count comes out too high. It also always skips exactly two bytes, whatever the varint sizes. Surviving should mean the whole record is recoverable, with a rowid alias column treated as not lost.

Today `Survives` skips the record's first two bytes and asks that the rest of every piece be found in the files. But a freed cell's header takes the cell's first four bytes. Those four bytes start with the payload-length and rowid varints. So the record bytes actually lost number four less those two varint lengths, which can be zero, one or two. When a type of 0, 8, 9, 12 or 13 lies in those lost bytes, the value itself is gone, because no body byte carries it. I will compute how many bytes are taken from varint lengths of the record size and the rowid. I will skip that many bytes. If a no-content type falls in them, the record survives only if the leaf's local piece is found whole, first bytes included.

The exception is the INTEGER PRIMARY KEY column, which is stored as NULL whatever the bytes say. So `Survives` takes a defaulted `rowid_column`, and `MeasureCarve` passes `table->ipk_column`. Tests should pin the cases where the header is overwritten and where it is intact, the alias for column 0 versus column 1, and a two-byte rowid taking only the header-length byte.